The per-file summary, in both its text block and its JSON form, reports points, length, times and bounds. It does not say how a file is structured: how many tracks, segments, waypoints and routes it holds. It also gives no sign when the timestamps are out of order, so a duration can look plausible even when it is misleading. Both outputs should report these counts, and both should flag unordered times.

Today printBlock writes the file's kind, point count, length, start and end time, duration, and the latitude/longitude bounds. printJson writes its own fields and ends the object after the optional lines/passedOver pair. The summary struct is probably being given tracks, segments, waypoints, routes and a timesInOrder flag elsewhere. That struct and the code that fills it still need a look, so I can be sure the counts are counted per file and that timesInOrder defaults to true when there are no times. Otherwise files without timestamps would read as disordered in JSON.

In the text block I put a single "holds:" line right after the kind, because one line is easier to scan than four separate label lines. I attach the ordering warning to the duration line and do not give it a line of its own. The duration is only printed when both first and last times exist, and that is exactly where disorder matters. In JSON I append the four counts and timesInOrder as a boolean at the end of the object, after the optional lines block, so existing key order is untouched. timesInOrder is emitted unconditionally there. Tests should check the "holds:" wording and plural text, the " (the times are not in order)" suffix appearing only when the flag is false, and that the JSON stays valid with and without the lines/passedOver pair.